When a large text file is imported, the preview window goes silent while the file is split into rows and its columns are sized. A big file looks hung. The preview should show how far it has got, line by line and then column by column, in the program's progress window.

Today SplitDelimitedText takes only the text and the delimiter index and returns every row in one call, so a caller has no way to learn how far it is. I am giving it an optional callback, defaulted to empty, so that existing callers and tests keep compiling. The callback is told the line reached, counted from 0, and the total number of lines, at every hundredth line. A std::function suits this header. It keeps the splitter free of any Qt or dialog types, and the import form can wrap its progress interface in a lambda. The form also needs its own column-sizing progress and a short pause before the work so the progress window gets drawn.

The total has to count a last line that has no break. The quoted-comma reader is the tricky case, because one quoted value may span many lines and jump past a hundredth line. Each hundredth line passed must still be reported exactly once. A test should pin both cases: a semicolon text with an unterminated last line, and a quoted value whose line breaks run across the hundredth line.